Saving a program always writes the 8-bit code page. A file loaded as UTF-8 or UTF-16 loses its encoding, and any character the code page cannot hold silently turns into "?". Save files in the encoding they were loaded with, and refuse to save rather than quietly altering text.

Today save_bytes writes every line through line_bytes in the code page, followed by CR LF. Its existing test relies on this: it loads a UTF-8 file with a BOM and expects the BOM gone and the euro sign written as \x80. It appends a Chinese character that has no 8-bit form and expects "?" in the output. The document should remember the encoding load_bytes finds and save in it, BOM first. clear() should reset it to the code page. In code-page mode, saving should throw UnencodableText with the line and the character instead of writing "?". For a surrogate pair, the reported character should be the whole pair.

That makes this test's premise wrong, so I am rewriting it to stay about the code page. It loads bytes without a BOM and checks that encoding() reports CodePage. It appends é, which has its own byte, and expects \xE9 followed by CR LF after every line. The round trips and the refusal belong in a separate reliability test. The save path in the files panel also still needs a look, so that it turns the refusal into a FileError and leaves the text marked unsaved.